Two test files each keep an identical copy of the preprocessor check that detects an AddressSanitizer build and sets a sanitized-build constant. The copies can drift apart. One shared definition is wanted, so every test reads the same answer about whether it runs under the sanitizer.

This test file defines kSanitized inside its anonymous namespace. It uses __has_feature(address_sanitizer) where the compiler provides __has_feature, falls back to __SANITIZE_ADDRESS__, and otherwise sets it to false. Another test file carries the same block word for word and uses it for kStopBoundMs, a 30000 ms bound under the sanitizer and 2000 ms otherwise. The duplicate means a fix to the detection, for example adding other sanitizers, has to be made twice, and someone will forget one copy. I will move the block unchanged into a small shared header under support/, next to simtotals and stationproc, and include that header in both files. Other support helpers already live there.

Keeping the same constexpr bool name means call sites that read kSanitized need no edits. The header needs an include guard or pragma once, and the constant should not sit in an anonymous namespace there. As a namespace-scope constexpr it has internal linkage, so including it from several test binaries is fine. There is little new to test. Both suites should still build with and without ASan, and the sanitized bound should still be chosen under ASan.